The cash-up window has no way to print the slip of an accepted cash-up. The cashier also has to add up notes and coins by hand before typing the counted cash. I want two things. First, a way to count the cash by entering how many of each note and coin there are, with a wrong entry refused and explained. Second, a Print button that puts the accepted cash-up on the printer or a preview. A cashier's slip must not reveal the system totals or the differences; a manager's slip shows them.

Today CashUpLogic gets a CashUpDevices interface, and all it can do is OpenDrawer when a cash-up starts. Printing needs the output choice, a preview and the printer driver, and those belong to the window just like the drawer does. So I'm widening that same seam instead of adding a second interface. I'm renaming it CashUpWindows, because it is no longer only about devices, and giving it PrintPages(title, render). The render is a std::function taking a PageWriter, so the logic never touches Qt printing and tests can render into a recording canvas. The constructor and the member follow the rename. The form implements it, and the test's CountingDrawer has to implement PrintPages too.

PrintSlip refuses with "Accept the cash up first!" unless the cash-up dataset is active, non-empty, not being edited and has a TimeStamp. It then builds the slip, asking for the blind variant when the user is not a manager. CountCash only acts on an unaccepted cash-up. It totals the counts against the configured denominations, shows the error message on bad input without touching the total, and otherwise writes CountCashTotal. The tests should pin down three things: the denomination total, that a rejected count leaves the earlier value in place, and that both the boss's and the cashier's slip show the user and the counted amount while only the boss's shows Real, Difference and the difference amount.